The timing tool treats every non-zero exit status as a failure and stops measuring. That makes it unusable for commands that are supposed to exit with some other status, such as a checker that reports findings with exit code 1, or a run that is meant to fail. I want to be able to say which exit status counts as success for the runs, with 0 remaining the default, so that such commands can be benchmarked like any other. Any other status, or a command that does not exit normally, should still stop the measurement.

Right now, after each run, main waits with wait4. It aborts with "failed (status …)" when the fork failed, the wait returned a different pid, the child did not exit normally, or WEXITSTATUS was anything but 0. The hard-coded 0 is the only problem. Commands whose normal result is a non-zero exit can't be measured, and wrapping them in a shell to rewrite the status would add a process to the timing and to the peak memory figure.

I'll add an optional `--status N` that sets the expected exit status and is compared against WEXITSTATUS in place of 0. It is parsed right after the optional `--fresh` block and before the `--` check, so the order is RUNS, then `--fresh`, then `--status`. That keeps the existing fixed-position parsing and avoids a general option loop, which this small tool doesn't need. The guard `a + 1 < argc` makes sure the value exists before reading it. If the value is missing, the usage check fails anyway, because argv[a] would be "--status" rather than "--". atoi gives 0 for garbage, which quietly means the default. That is acceptable for a measuring aid. One status applies to every command, since the commands being compared usually do the same work. The WIFEXITED check stays, so a signal still counts as failure whatever N is. The header comment and the usage string both need to mention the new option.

A test should pin down several cases. A command exiting 1 passes with `--status 1` and stops the measurement without it. A command exiting 0 now fails under `--status 1`. `--fresh` combined with `--status` still parses. `--status` placed before `--fresh` should probably produce the usage message, since `--fresh` is only looked for first.